The COM integration test that runs Warblerx64.dll under Wine checks things the unit tests already cover. It checks that the class object refuses an unknown class with CLASS_E_CLASSNOTAVAILABLE and a null pointer, that a null out pointer gets E_POINTER, and that LockServer and a held class object keep DllCanUnloadNow at S_FALSE. That code is shared with the unit tests, so checking it twice only slows the Wine run and splits ownership. The Wine test should keep to what needs a real COM client, and its header should say where the other checks live.

Right now the Wine test checks that DllCanUnloadNow is S_OK with nothing alive. Then it calls getClassObject with IID_ITwitter as the class, expecting CLASS_E_CLASSNOTAVAILABLE and a nulled pointer, and calls it with a null out pointer, expecting E_POINTER. The pointer is set to 1 first so the test can see it being cleared. Near the end it takes the Twitter class object again, locks and unlocks the server, and checks that DllCanUnloadNow stays S_FALSE while the factory is still held. After the factory is released it checks for S_OK. The class object and lock code are the same code the unit tests exercise, so these checks add nothing under Wine.

I'll drop both groups. I'll start factory as nullptr, since the sentinel value of 1 was only there for the unknown-class check. I'll also rewrite the header comment so it lists what the test still covers: objects and the module lock, aggregation, type information, and members reached through the type library. It should also say plainly that the refusals and the server lock belong to the unit tests. The first DllCanUnloadNow check stays, and so does the loop over CLSID_Twitter, CLSID_Tweet and CLSID_User. That loop writes factory before reading it, so changing the starting value doesn't matter there. After the names-resolve check, cleanup now goes straight to CoUninitialize. I still need to confirm that nothing else later depends on the factory the lock block used to get and release.

I also need to confirm that the unit tests really do assert these exact outcomes: CLASS_E_CLASSNOTAVAILABLE with a null out value, E_POINTER, S_FALSE under LockServer, S_FALSE while a class object is held, and S_OK after release. If any of them is missing, I'll add it there and not keep it here. The comment about CoFreeUnusedLibraries unloading under a held class object describes the held-object case, so that reasoning should go with that check into the unit tests.